The service is gaining a live-dictation endpoint at /server_api/live. Clients post short pieces of an utterance there as recognition-style JSON. Today the body-limit rules treat that path as an unknown route, so it does not get the recognition body cap. The startup description of the limits also leaves it out. Live pieces should be held to the same limit as whole recognition requests, and the description should list the new path.

Right now bodyRuleFor has a branch for each known path: transcriptions, models, kRecognition and kToken. The first field of each rule it returns appears to mark the path as known. For kRecognition the rule allows kMaxRecognitionBodyBytes on POST and 0 for other methods, and its third field is true, unlike the token and models paths. I don't know exactly what that flag means, but a live piece carries the same JSON as a recognition request, so it needs the same rule. The route is being registered as POST with a buffered body under the recognition gate. Without a matching rule here, the path would probably fall through to whatever unknown paths get, and it would not have the right body cap.

The simplest fix is to add kLive to the kRecognition condition rather than write a separate branch. That keeps the two rules from drifting apart. describeBodyLimits has to change to match: the recognition figure will now read "on POST /server_api and /server_api/live". A test should check that a POST to kLive gets kMaxRecognitionBodyBytes with the third flag set, that GET on kLive gets 0, and that the description string includes kLive.